"Clear all channels" builds an empty channel with its own hand-written byte settings. That can drift from how a channel looks when its receive frequency is emptied in the table. Clearing everything should leave each channel exactly as a single emptied channel would be, so the two paths cannot disagree.

Right now ClearAllChannels walks every channel and sets it to a blank state itself. It sets receive and transmit frequency to kNoFrequency and both tones to kToneOff. It sets the options Wide, HighPower, ScanAdd, BusyLock, Option10 and Option11 to true, and sets the level to 7. The channel rows code already has EmptyChannel(data, index), documented as giving "an empty channel's bytes, as emptying its receive frequency in the table leaves it". Keeping a second copy of that recipe here means any later fix to one version silently misses the other. So I'll include data/channel_rows.h and call EmptyChannel for each index in the same loop over data.ChannelCount().

I'm deliberately not factoring the inline block out into another local helper, because that would still leave two definitions of "empty". The open question is whether EmptyChannel writes exactly these fields and values. I still need to check it, since otherwise the bytes after a clear-all may shift. A test should clear all channels and compare each channel's bytes to a channel emptied one at a time through EmptyChannel. It should also check that the result counts as unprogrammed, for example that ProgrammedCount over every row is zero.